Two things in the logging settings dialog need fixing. When someone types a fractional depth-label and main-grid interval such as 2.5 and leaves the box, it keeps showing 2.5, but the chart only draws whole metres, so the dialog misleads. Also, 参照 should open the file chooser on the logging file the survey names, found in the survey's folder as an absolute path, not somewhere unrelated.

The interval combo for the depth labels and main grid (CmbMemori_2) probably takes whatever text is typed and keeps it as shown. Meanwhile the chart draws that step in whole metres, so a typed 2.5 is displayed as 2.5 but drawn as 2. The fix is to normalise the value when the box is left, so that the text, the stored scaleIntervals[2] and the drawing all agree. For 2.5 that means the box reads "2" and OK stores 2. I will check how the chart reduces the value, probably by truncation since 2.5 becomes 2, and use the same rule in the dialog rather than inventing a second one.

For 参照 (CmdFlRef), the path proposed to the open dialog is probably the bare file name the survey stores. That name means nothing unless it is taken against the survey's folder, and a relative proposal would resolve against the working directory. So the proposal should be the named file joined to the survey's folder and made absolute. The strata editor's "上書保存" already proposes the shown name in the survey's folder, so the same rule keeps the dialogs consistent. I still need to check what should be proposed when the survey has no path or names no file.

The tests pin these down. In the first, I type "2.5", press Return, and expect the combo to show "2"; after OK the survey's scaleIntervals[2] should equal 2. In the second, one click on 参照 should ask exactly one question, of kind "open". Its proposed path should be absolute and should resolve to the same absolute path as kExampleLogging. The test file needs QFileInfo for both checks.